Sounds loaded from asset bundles or embedded classes reach audio loading as bare bytes, with no asset id attached, unlike sounds loaded from a file path. Now that sounds can be streamed instead of fully decoded, loading should know which asset it is handling, and report it by id.

Today AssetLibrary hands sound data to AudioBuffer::fromBytes in two places. fromBundle does it for every entry whose type passes isSoundType and caches any non-null result in cachedAudioBuffers under the id. getAudioBuffer does it for ids listed in classTypes, and returns the result without caching. Ids found in paths go through AudioBuffer::fromFile, which at least has a path to go by. In both byte paths the id is known at the call site but is dropped. With streamed buffers now in the mixer, a byte-backed sound that is kept for streaming probably needs a name for its stream and for any decode failure it reports.

AudioBuffer::fromBytes is getting the id as a second argument, so I pass *id in fromBundle and id in getAudioBuffer. Nothing else here changes: a null result is still skipped in the bundle path and returned as-is in the class path. The fromFile branch stays as it is. I still need to check how AudioBuffer uses the name and whether any other callers of fromBytes need updating. A test should load a bundle with a sound entry and fetch an embedded class sound, and check that each gives a buffer. Bad sound bytes should give nullptr and leave the cache empty.